Reading a file currently means handing read_file a callback that receives an InputFile object, inspects it and then asks it to read. Every caller repeats this two-step dance, even the ones that just want the bytes. Reading should be a single call that takes the chunk consumer directly, with an optional early look at whether the file is regular and how big it is. That look should be able to stop the read.

Today read_file flushes stdout, builds an InputFile that opens the name and fstats it, and hands it to a callback returning ReadStatus. Opening fails as cant_open if the descriptor does not open, fstat fails, or the target is a directory. The callback then calls input.read(take), which forwards to read_chunks. The input reader only wraps take. The dictionary loader needs size() to reserve memory. prepare_work_text needs is_regular() to decide whether to read at all. So the class exists only to expose two facts before reading. I plan to fold it into read_file, which takes take plus a defaulted Start callback that is given (regular, size). Size is 0 for a non-regular file. A false return from Start ends the call with ok and reads nothing. An empty Start just reads.

The callers change to match. read_input passes take straight through. load_dictionary reserves in Start and returns true. prepare_work_text records input_read_anew and returns !regular. Its Preparation object is then constructed outside read_file. finish() now runs after the status check, and so it also runs when nothing was read. That needs a look: Preparation must tolerate finishing empty. Tests should pin down cant_open for a directory and for a missing file, a regular file skipped by Start, a pipe read fully, and no_memory still surfacing.